A program that saves the diary often can only get the document's bytes as a freshly made string, or by writing through a device. Each save therefore allocates a new buffer. Callers want to encode the whole tree into a buffer they keep, reusing its memory from save to save. The call must not throw and must report failure the same way other saves do.

Today the private EncodeDocument builds a local std::string, makes objBlockTag the current tag, appends the tree through XMLInternal::AppendTag, and returns the string. Every save allocates again. A background saver that writes the diary repeatedly would probably rather keep one buffer. I split the function in two. One overload appends into a caller's string. The old returning form stays and forwards to it, so existing callers are untouched. The public SaveXMLToBytes clears szErrorReason and clears the buffer. Clearing keeps the capacity, so the memory is reused. It then encodes inside a try. On any exception it empties the buffer and sets szError from CreationError(szFilename), as the other saves do.

The main edge case is a shorter document after a longer one. The test should check that no tail is left. The bytes must equal SaveBytes and end with the closing block tag. Capacity and data pointer must be unchanged across saves, and objCurrentTag must equal objBlockTag afterwards.